The PDF job and the print job both load the data file and build the label layout from the command line, and each does it with its own copy of the same code. The two copies can drift apart, so a fix or a change of defaults might reach one job but not the other. Both jobs should produce the same sheets from the same arguments.

Today RunPdfJob and RunPrintJob each take the unnamed argument as the data file and load it into a TStitekList under WithSubject. Each gets the layout text from StartControls, reads a TPapir from it under WithSubject with the layout source, and renders into a TPrintPreview. After that the paths split: the PDF job calls WritePdf, and the print job checks AnyPrinterListed. I'm reworking how the controls get their defaults, with TPapirControls gaining a constructor and the presets reading kTextSettings. Having one place that builds the sheets means that change only has to be right once.

I'll move the shared steps into a function in this file that renders into a preview the caller passes in. Each job keeps its own output step, so the pdf argument and the printer check stay where they are. The function goes in the header with a comment saying it throws EJobFailure for the data file or the presets file. The print job's source then no longer needs DataFile.h, JobFailure.h or Render.h, though I should check what else in that file still uses them. The WithSubject wrapping has to stay the same, so errors still name the data file or the layout source. A test should check that the PDF and print paths render the same sheets and report the same failure subjects for a bad data file and for a bad preset value.